When a Korvane is already running but stops answering (it hangs, or cannot take the connection in time), a second launch cannot tell this apart from there being no Korvane at all. It then starts as if it were the only one and runs next to the stuck instance, with the files the user asked for ending up in neither. The second launch should instead tell the user that the running Korvane is not answering. It should do so on standard error, and also in a warning alert when a display is available. It should then quit with a failure status without starting anything.

Right now `main` calls `instance.handOver(paths)`, gets a plain bool, and returns 0 on true. On false it falls through and becomes the running instance. It touches the log, redirects its streams and starts the application. False covers two different situations. In one, nobody is listening on the socket. In the other, a listener exists but the connection, the write or the confirmation timed out. Only the first should let this process become the first instance. I am reworking `SingleInstance` so it reports three outcomes: handed over, not answering, or first. It also takes a lock, so two simultaneous launches cannot both decide they are first. `main` has to switch on that instead of testing a bool.

For the not-answering case I return 1 before anything touches the log, so the stuck instance's log stays as it is. The message is built from localized strings, with the application name filled into the title through `platform::formatString`. I always write title and info to stderr, because a launch from a terminal or a script should see why it failed. The alert through `runAlert` with the warning style only appears when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". On those platforms a modal box would wait forever with nobody to dismiss it, which matters for the process tests. That check needs the application object to exist by the time `claim` runs, and I still need to confirm that in the lines above. The two localization keys also need entries in the strings files.

A process-level test should start a first instance under an offscreen session and make it stop answering, probably by stopping it with a signal. It should then launch a second one and check three things: the second exits with status 1, its stderr carries the localized title and info, and it does not hang.